The catalog tree asks viewMapCatalogsDisplay for the description, AAAddressStartDate and LabelRunShipDate, but it never shows them. Selecting those columns makes the database keep the view's join to the schedule, so loading the tree costs more than it should. The tree should ask only for club, catalog, test, page number and page section. The code here that mirrors the tree's view queries and builds a QTreeWidget from them should run that same narrower query, so it keeps measuring and reproducing what the tree really does.

Today stepThroughTreeViews and buildTreeWidget each spell out the tree's old eight-column query inline. Both read only columns 0, 1, 2, 4 and 5, which are ClubID, CatalogID, TestID, PageNum and PageSection. Description, AAAddressStartDate and LabelRunShipDate are fetched and never touched. readCatalogTests is moving to a five-column query without the schedule's fields, so the database can probably drop the join and read the page map alone. These two functions exist to step through the tree's queries the way the tree does. If they kept the wide select they would time and build from a different plan than the tree runs.

I'll put the five-column text in one file-level constant and use it in both functions, so the two copies cannot drift apart. It stays without ORDER BY, as the old inline text here was. buildTreeWidget groups rows through a QHash keyed by the catalog test, so row order does not change which map node a page goes under. With the narrower select the indices move: PageNum is now 3 and PageSection is 4. buildTreeWidget must read the page and section at those positions. The stepping loop can simply touch columns 0 through 4. The key and catalog text still come from columns 0 to 2, which do not move.

The schema test that checks the view's grouping and page order keeps its eight-column select on purpose. It is about the view's own rows, not the tree's query, so only its comment needs rewording. A test should pin down that the widget built here matches the tree that readCatalogTests builds: the same map nodes and the same page numbers and sections. That would catch an off-by-one left over from the index shift.